The repeated-reply cache takes a content type on every send, stores it in a std::string, and compares it each time. The only caller always passes the same literal. The content type should be fixed once per cached reply, so each send does less work and callers cannot pass a different type by mistake.

Today OrvaRepeatedReply::send takes the text and a contentType. It rebuilds the cached MHD response when there is none yet, when the text differs from text_, or when the stored contentType_ string differs from the argument. It then copies the type into that std::string. The status handler's thread_local lastReply always passes "text/xml". So the per-call comparison and copy buy nothing, and they allow a call site to mix types on one cache. I will move the type into an explicit constructor and keep it as a plain const char*. That is fine because it is a literal that lives for the whole program, and I will say so in a comment. After that, send compares only the text.

The thread_local in orvaCGIStatus now has to construct with "text/xml". Its send call simplifies to text.view(), which probably has to yield the same begin/length span as before; that is worth checking. Other callers of send, if any exist, need the same update. A test should check two things: identical text reuses the response, and changed text rebuilds it with the fixed type.